The setupkit front end refers to its message-catalogue entries by bare numbers (528, 523, 525), and so does much of the rest of the project. These numbers are hard to read and easy to get wrong when the catalogue is renumbered, and each file keeps its own private list of them. I want every message referred to by one shared, named identifier, with user-visible output unchanged.

Right now RunApp passes raw ids to the message functions. It uses 528 for the hidden -help option's description, 523 when no verb is given, and 525 when the verb matches none of kVerbs. The parser keeps its own anonymous enum, which maps MSG_HELP_HELP to 528 and MSG_MISSING to 523. The archive code has a separate set of constexpr ints, and the error-reporting table uses plain literals too. The same number can carry different local names, and nothing ties them together. I'm replacing these with shared names: MSG_HELP_HELP, MSG_MISSING_ARGUMENT and MSG_UNKNOWN_COMMAND. The local enums go away, so every file draws on one definition. I'm not adding yet another local enum in this file, because that would just repeat the problem.

The values have to stay the same. The help text, the missing-argument error and the unknown-command error should produce identical text and return codes. The error still comes before top.Usage(false), and its ZRK_INTERNAL or ZRK_FAIL code is still returned. The parser's renamed ids (MSG_MISSING_ARGUMENT in place of MSG_MISSING) need to resolve to the same entries. A test should check that `setupkit` with no verb, with an unknown verb, and with -help prints the same messages and exit codes as before.